The station's drive check and the probe-drives listing decide what a drive is in two separate ways. When a drive is locked by some other program rather than by another Kestrel run, the station does not report it as held by another process the way the probe listing does. It also says nothing about who holds it. Both paths should classify a drive the same way and give the same reason text.

Right now the station's real drive source does its own look in `Look`. It opens the drive read-write and calls `LockDrive`, treating only `DriveLockResult::Busy` as busy. If the drive is not busy, it runs `ProbeIdentify` and maps the `IdentifyAnswer` onto `DriveLook` kinds. It keeps its own `std::array` reply buffer and includes `DriveLock.h` and `VendorCommands.h` for this. Meanwhile the probe path in discovery is learning about `HeldByOther` and a holder name, and it builds a `DriveProbe`. Two copies of the same sequence drift apart. The station copy would fall through to identify on a drive another program holds, which is exactly what the lock is meant to prevent.

I want one routine, `ProbeDrive`, that produces a `DriveProbe` with a single `result`. The station's `Look` should just return it, and `DriveLook` goes away. `Station::Try` then switches on `ProbeResult`. Busy and `HeldByOther` both count as skipped busy, `NotCandidate` and `NotDevice` both count as not-device, and the open and identify failures stay unusable. The messages come from `Cause()`, so the wording matches the probe listing. `Transient()` becomes `MayChange()`.

The move also relocates `DriveWatch` under device and `DatabaseLedger` and `RunId` under ledger, so includes have to follow. `RunAllDevices` should filter on `result == ProbeResult::Device` instead of checking `opened` and `answer` by hand. The fake drive source in the station tests should set `result` and `drive`. Tests should pin down that busy drives retry and then are skipped as busy, and that non-device drives are skipped as not-device.